The stock master window still has several gaps. The price grid shows no level description, total cost, price after tax or status. Its lock and unlock column buttons only report "not available". The supplier grid shows only the supplier code, with no name or consignment rate. The reorder grid shows no store description. The supplier page gives no way to search for a supplier. The stock type can be dropped down and changed on a saved item even when the rules forbid it. With "press Edit to change detail" on, too little is locked and nothing unlocks when editing starts. Closing the window does not bring the menu tree back.

Right now createEditPage creates the header widget as a local variable. It registers one calculated field on the supplier links, the supplier's description, but that field never appears as a grid column. The price grid columns begin at M_LEVEL and stop at the second offer price. createDetailPage returns nothing, so the price panel's BrowseGrid can't be reached afterwards. lockColumn and unlockColumn only call notAvailable because, as their comment says, the grid does not offer fixed columns yet. When the detail lock switch is set, applySwitches disables the Information tab and the two cost boxes once and never enables them again.

For the supplier columns, I plan a small factory that returns a calculated-field lambda reading one MAS_SUPPLIER column by code. I'll use it for M_DESC and M_CONS_RATE. That beats copying the lambda twice, and column names from the MAS_SUPPLIER header stay typed. The calculated-field signature in this file should now take RecordValues and not Table. I need to check that Table::addCalculatedField in the other files expects that type. The price grid also gets LEVEL_DESC, TOTAL_COST, PRICE_AFTER_TAX and M_STATUS, and the reorder grid gets STORE_DESC. TOTAL_COST, PRICE_AFTER_TAX and STORE_DESC are never registered here, so I have to confirm that the module supplies them. Otherwise those columns come up empty.

createDetailPage will return its DetailPanel. I'll keep the price one as m_pricePanel. That gives me the grid for two jobs. A click in the status column opens the periodical offer tool, which I find by comparing the clicked column's field to M_STATUS. The lock and unlock buttons change setFrozenColumnCount by one. Unlock can ask for a count below zero, so I must confirm that setFrozenColumnCount clamps at zero. Otherwise the lambda has to guard it. createCommands takes a reference to the grid, so it must run after createEditPage. That ordering needs a check.

The type combo must refuse to open outside insert mode when StockCommandRules::typeChange gives a refusal. Blocking the change event after the fact would leave a changed combo behind, so I'll filter the events that open the list: a mouse press, F4, Space, and Alt with Up or Down. The filter shows the refusal's text and button and swallows the event. The other keys still reach the existing m_pickOnly handling. Typing a letter can still change the choice without opening the list, and the filter does not cover that.

The supplier picker should start a link edit, or an insert when the link table is empty, and then open TdlgTrimmingSearch on MAS_SUPPLIER. Whatever the user picks, or nothing, goes to module().takePickedSupplier, so the module owns the write. In the same way, setDefaultSupplier hands off to module().setDefaultSupplier and stops editing the table inline. The detail lock moves into setDetailLocked. It covers the header panel, the Information tab, the price row and the pricing details panel as well as the cost boxes. It follows StockNotices::detailLockChanged. setWorkingWindow sets the active window caption, falling back to kStockWindow, and the attribute-size flag. closeEvent shows the menu tree again, but only when the close is accepted.

Tests should check these cases. Opening the type combo on a saved item with a refusal is blocked, and on an insert it is allowed. The supplier grid reads description and consignment rate for a code. Locking and then unlocking columns returns the frozen count to where it started. The detail widgets enable and disable as the lock notice fires. A cancelled pick still calls takePickedSupplier with an empty value.